On a sectional drawing, a filter section prints its class (for example "EU-5") centred on the section's middle. It does this on an opaque box. The section's position number is printed afterwards on its own opaque box at the top. When a small unit is drawn on a sheet, the fonts keep their size while the drawing shrinks. The number's box can then reach down to the middle and cover the class label. The class should always stay readable, clear of the number and inside its own section's casing, while keeping its centred place whenever the number leaves it free.

Right now the filter symbol works out the class label's x by centring it on the zigzag, clamped between the section's inset and its right end. It puts the label's top at s.yc minus half the text height. DrawNumber then sets the font to a bold 10, shrinking it in steps down to a smallest size and dropping the blanks when the box is wider than the room. It prints at s.x1 + s.inset and at whatever top the caller passed. The symbol code never learns where that box will land. The label's position does not react to it, so at coarse scales the later opaque number box covers the label.

I want the number's geometry as something both places can ask for. I'll split the sizing out of DrawNumber into a function that returns the text, size and box, restoring the caller's font afterwards. It should also work out the top itself: s.Row(s.i).top + s.inset, or near the foot for the compact bottom view. DrawNumber then takes no top argument, and the call in DrawSectionalUnit changes to match. The filter code checks whether its label rectangle overlaps the number box. If it does, the label moves just under the number when the number stands in the upper half, or just above it when it stands at the foot. I prefer this to printing the class after the number or shrinking it, because it keeps the class whole and visible and leaves the centred position for the common case.

The test uses a filter 600 high and 500 long, drawn at two scales on a 1000-pixel surface. At 2 mm a pixel the class should stay centred on the middle. At 16 mm a pixel its top should sit on the number's bottom. In both cases the two boxes must not overlap, the label must stay above the bottom panel (kCasingPanel), and it must stay within the inset and the section's length.